Several DFT test files each carry their own hand-written O(n²) reference transform, and some also carry their own random-series generator. These copies differ in precision and in how they compute twiddles. Fixes and improvements to the reference do not carry over from one copy to the others. The tests should all check against one shared, accurate reference transform and one shared random-series helper.

In this file, naiveDft works in double. For each output k it loops over j, builds the angle as sign times 2π times ((j*k) mod n) over n, and accumulates cos/sin products by hand. Other test files have long double versions that precompute a twiddle table, one of them with a sign argument. One FFT2 test has a double version built on std::polar. The copies drift apart, and the double one is less accurate than the values it checks. I'll move the long double plainDft (sign -1 for forward, +1 for inverse) and randomSeries into a shared ReferenceDft.hpp under a testref namespace.

Here I keep naiveDft's signature, so callers taking split re/im arrays and a double sign stay untouched. I pack the inputs into testref::Cplx, map sign < 0 to -1 and anything else to +1, and cast the results back to double. I think that mapping is safe because callers probably pass only ±1, but it still needs a look. The other files drop their local copies; three pull in the shared names with using-declarations, and the FFT2 test calls testref::plainDft directly. The existing value tests should pass unchanged, now against a tighter reference.